Octet parsing for player searches still lets through short strings that are not purely decimal digits, such as one with a sign. An octet should be accepted only when it is one to three plain digits worth 0 to 255. Anything else should be rejected, so malformed addresses do not match.

Today ParseOctet rejects only an empty input or one longer than three characters, then builds `value` from whatever is left. Nothing checks that every character is a decimal digit. What the rest of the body does with a sign or other stray character still needs a look. It could convert a string like "-1" or "+5", or misread a letter. Either way a malformed octet might come back as a number instead of nullopt, and that depends on the conversion routine, not on an explicit rule.

I will reject the input up front unless every character is between '0' and '9', using std::all_of with a small lambda. That means including <algorithm>. The existing length and 0–255 handling stays as it is. I will also update the comment to say that no sign is allowed. This is simpler and clearer than relying on how the later conversion happens to treat signs. Tests should cover "+1", "-1", " 1", "1a" and "" all returning nullopt. They should also check that "0", "255" and "007" still parse and that "256" and "1000" do not.